The test in which a binary verse file and settings stored with the wrong registry type must leave the saver running ends the saver with a key press. The test should instead confirm that a mouse click on the saver window ends it. That is another path by which a user dismisses the saver, and it should be covered.

Today ABinaryVerseFileAndSettingsOfTheWrongRegistryTypeLeaveItRunning stores every setting as a number, puts a binary verse file beside the saver, and pumps for 1000 ms. It then checks that the saver is still running and that no caption with kProgramTitle shows for saver.id(). After that it presses VK_SPACE and expects the saver to exit within kEndMs. I want the last step to use a click instead, so ending the saver with the mouse is also tested in this odd configuration. I call ClickMouse() and change the failure text to "a click did not end it". I also update the comment above the test, which says a key ends it, so it says a click.

The click has to land on the saver window. The cursor is meant to stay still at 0, 0, so the click should not count as a mouse move that ends the saver for some other reason. I should check that ClickMouse sends a button press without moving the cursor, and I note the 0, 0 position in a comment. The earlier checks stay as they are: still running after the pump, and no error box. No password prompt should appear even though PWProtected is set. Only what ends the saver changes.